Reading configuration from large INI files is slower than it should be. Callers typically read many keys from one section in a row, yet every read repeats the whole section lookup from scratch. Parsing a big file also keeps growing its lookup tables as it goes. Reads should get noticeably cheaper, especially runs of reads against the same section, and parsing should avoid needless regrowth. Results must stay exactly as they are today: case-insensitive, space-trimmed section and key names, first-occurrence semantics for duplicates, and correct behaviour after the file is written or reloaded.

Today every read goes through `FindKey`. It calls `Load()`, trims the section name, folds it into a new string, hashes that into `sectionIds_`, and then folds the ident to probe `keys_`. `SectionExists` and `NumberedKeys` repeat the same section lookup by hand. `sections_` is an `unordered_map<uint32_t, TSection>` keyed by ids that `Parse` hands out in sequence from `nextId`. During parsing, `keys_` and `sectionIds_` grow one insert at a time and rehash repeatedly on big files.

The common pattern is a run of `ReadString`/`ReadInteger` calls against one section, so the section fold and hash are the same work done over and over. I want one private `FindSection` that all three callers share. It remembers the last section it was asked for, keyed by the trimmed but unfolded name, together with the resolved id. Storing the name as asked lets a repeat call skip `Fold` entirely: a plain string compare is enough. I'll cache misses too, with a sentinel `kNoSection` set to `UINT32_MAX`, so repeated probes for an absent section are cheap as well. The cost is that "Foo" and "foo" take separate cache entries. That only costs a miss, never a wrong answer, because the slow path still folds.

For `sections_`, a hash map keyed by dense sequential ids is overkill. A `std::vector` with `push_back` at each new id gives direct indexing. It relies on the first id being zero and on ids being pushed in order, so I need to confirm where `nextId` starts. The push happens exactly where `current = nextId++` runs, so the order holds. `WriteString` then indexes with `sections_[...]` instead of `.at(...)`. The id comes from `sectionIds_`, so it is always in range.

For reserving space, each line holds at most one key. I'll count line breaks as the larger of the `'\n'` and `'\r'` counts, so LF-only, CR-only and CRLF files all come out at least right, plus one for a final line with no terminator, and reserve `keys_` to that. `sectionIds_` gets the count of `'['` plus one for the unnamed leading section. Both counts are upper bounds: brackets can appear in values, and some lines are blank or comments. Over-reserving is harmless, and each count is a single linear scan of `content_`.

The cache has to die whenever the tables are rebuilt, so `Parse` resets `lastSection_` next to the other clears. The risky case is a cached miss followed by `WriteString` creating that section. That is correct only if every write path ends in a reparse before the next read. I still need to check that in `WriteString` and anything else that mutates `content_`. The cache is also `mutable` state that const readers now write. If one instance is ever read from several threads, that needs a look.

Tests should pin down the following. Alternating reads between two sections return the right values. Lookups with different case and surrounding spaces hit the same section. A duplicate later section still defers to the first. An absent section reports missing, keeps reporting missing, and then resolves after a `WriteString` adds a key to it. `NumberedKeys` and `SectionExists` agree with `ReadString`. Files with LF, CR and CRLF endings and no final newline all parse identically.